RunPrompt reports whether a prompt window could be created, but nothing stops callers from silently dropping that result. Callers should be made to acknowledge it. The existing stop and terms prompts, where a failed prompt simply leaves the main window unchanged, should say so explicitly.

RunPrompt takes ownership of a prompt window, runs its nested message loop, and returns false when the window could not be created. CFrameWindowWnd::RunStopPrompt and RunTermsPrompt call it and throw the result away with no sign that this is deliberate. I want RunPrompt's declaration to carry [[nodiscard]], so that any new caller that forgets the result gets a compiler warning instead of silently ignoring a creation failure.

For these two callers, ignoring the result is in fact correct. If the stop or terms prompt cannot be shown, the main window just stays as it was and there is nothing to recover. So I mark the discard with std::ignore, include <tuple> for it, and add a comment giving the reason. I prefer std::ignore over a (void) cast because it reads as intentional. Every other RunPrompt call site in the project still needs checking, because any one that drops the result will now warn. No behaviour changes, so the useful check is that the build is warning-free.